Two test fixture headers, the records fixture and the exchange fixture, each define their own identical helper that flattens a QTreeWidget into a list of strings. Tests compare against that list. With two copies, the snapshot format can drift between suites. There should be one shared definition that both fixtures use, so the tree snapshots stay consistent.

Right now recordsfixture and exchangefixture each carry an inline treeSnapshot. Both walk the top-level items and emit each item's UserRole data from column 0, a colon, and its rowTexts joined by '|'. After that they emit each child as two spaces, the column 0 and column 1 UserRole data separated by '/', a colon, and the child's rowTexts. The bodies match apart from how rowTexts is qualified: records already pulls it in with a using-declaration from testsupport, while exchange spells out testsupport::rowTexts. rowTexts already lives in testsupport, so the snapshot belongs beside it there. Copying one fixture's version into the other or into panelfixture would keep it tied to one fixture.

I delete both copies and add using testsupport::treeSnapshot to each fixture namespace. That way existing unqualified calls in the tests still resolve without editing them. The shared version in testsupport must keep the output byte-for-byte: the "  %1/%2:" prefix, the '|' joins, and parents coming before their children. Otherwise the expected lists in current tests break. It also needs QTreeWidget included in the testsupport header, which I still have to check. Exchange gets panelfixture through a using-directive, so I should make sure nothing named treeSnapshot there becomes ambiguous. The existing tests that compare snapshots are what pin the format down.